The label-packet decode benchmarks report only time. The record set now stores values column by column and shares repeated values, so how much memory a loaded set holds matters as much as how fast it loads. Today nothing measures that. The decode benchmarks should also report the heap that one loaded label set keeps, in megabytes. That lets changes to the storage layout be judged on memory as well as speed.

DecodeLabelPacket currently loops over the benchmark state. Each pass builds a TClientDataSet, defines the label fields, and calls LoadPacketBytes on the shared packet bytes. In the navigating variant it also calls First. Timing is paused while the set is reset. No memory figure comes out. To add one I want the allocator's own view of the heap in use, and glibc's mallinfo2 gives it. Its uordblks plus hblkhd counts both small blocks and mmapped ones, which matters here because a large set's row block and text blocks are probably big enough to be mapped. This is Linux/glibc-only, but so is the benchmark environment, I assume, and that still needs a look.

The measurement has to happen outside the timed loop, so I'll pull the construction into a lambda and reuse it. The reader keeps buffers across loads. A first measured load would count their growth as set memory, so I load once and discard the result. Then I take the heap before, load again, and take the difference while the set is still alive, keeping the set in a scope so it is freed before timing starts. The timed loop itself stays unchanged. The result goes into a "set_MB" counter, which is bytes divided by 1e6. Both variants report it, and since the measured load never navigates, the figure leaves out the sorted view that First builds.